Writing a value to a profile that already holds it still rewrites the file. A hand-edited profile with bare line feeds gets its line endings changed and the file replaced even though no setting changed. That churns timestamps and disturbs anyone watching or editing the file. A write that changes nothing, including one that differs only in the case of the section or key, should leave the file untouched.

As I understand it, every `WriteString` or `WriteInt` on a profile file loads the document, sets the key and writes the document's whole text back, probably through a new file renamed over the old one. Nothing checks whether the value was already there. The document's output uses CRLF, so a file with bare LFs comes back with different bytes and a new inode after a write that changed no setting. Comparing the new text against the bytes on disk would not help for such a file, because the LF original never equals the CRLF output. The decision has to come from the document itself. `IniDocument::Set` should report whether it changed the text, and the profile should write only when it did. A separate test is pinning that report against a before-and-after text comparison and against what a fresh parse would find.

The edge cases I want covered are section and key matching that ignores case ("s"/"K" against "S"/"k") and `WriteInt` producing the same "1" the file already has. A real change must still go through and rewrite in CRLF. A repeated identical write after that rewrite must also be a no-op. The test compares `st_ino` from `stat` before and after, so a replaced file is caught even when its bytes happen to match. It also checks the exact bytes, so the LF content survives until a real change.